Several bar controls (page control, tool bar, up-down, progress bar) change their window style bits through the same hand-written read-mask-write on GWL_STYLE. The copies drift in form and are easy to get wrong. Each control should toggle only its own bits in one consistent way.

Today TPageControl::SetStyle reads GWL_STYLE, clears TCS_BUTTONS | TCS_FLATBUTTONS, then ORs in those bits taken from a fresh CreateParams result. TToolBar::SetFlat, TUpDown::SetWrap and TProgressBar::SetSmooth each repeat the same pattern, with a ternary choosing OR or AND-NOT. The logic is the same every time, "replace these masked bits with those bits," but it is spelled out four ways. I want one helper that takes the handle, a mask and the new bits: internal::ChangeStyle in VclInternal.h. That header probably needs a look, or the helper needs adding there. I choose a mask-plus-value form rather than a set/clear boolean pair because the page control changes two bits at once from a computed style.

The helper has to mask the incoming value itself. Here I pass the whole params.Style and rely on it keeping only the kStyles bits. Otherwise unrelated creation bits would leak into the live window. A test should switch TPageControl between tab styles and check that only TCS_BUTTONS and TCS_FLATBUTTONS change. It should also toggle the flat, wrap and smooth flags and confirm the other style bits stay as they were.